A bulk listing sheet can only carry a finished HTML description. Sellers who keep their descriptions as design templates have to paste full HTML into every row. They want a row to name a design file and supply a product name plus item name/description pairs. The description filled in on the listing form should then be built from that design, carrying the row's product name, its items and the design's styling. Rows that leave these columns empty must keep working exactly as before, with their own description unchanged.

Today the sheet reader knows only the description column, and the end-to-end test checks just the literal HTML of the first row in cDescription. The sheet has fifteen columns ending at メモ. Nothing lets a row point at a design, so there is no way to produce a templated description from sheet data. What I need is for the import to recognise four extra headers: デザイン for the design file, 商品名 for the product name, and numbered 項目名N/項目説明N pairs. When a design is named, the description should be rendered from it.

I would rather keep the design as an optional column than overload the description field with a file name. The description column already holds raw HTML with quotes and embedded newlines, and mixing modes there would be fragile. A separate column also makes the rule plain: if no design is given, the description is used verbatim. That keeps rows one and three behaving as they do now. Numbered item columns follow the same pattern the sheet already uses for 画像1, so more pairs can be added later without new parsing rules.

There are edge cases to handle. Trailing empty cells must still parse, since rows now end in ",,,," or ",,,,,,". A row with bad data such as 三千円 should still be rejected for its price and not for the new columns. The design file name contains Japanese and an underscore (シンプル_青.html), so it has to be resolved the same way image names are, probably relative to the user folder. Beyond the parser, the rendering code needs an actual "シンプル_青" design whose output includes its colour. I still need to check where the templates live and whether that design exists.

In the test I'll widen the header and pad every row to nineteen columns. The second row gets the design, a product name of 雲雀時計 懐中時計 手巻き, and the item 状態 / よく動きます. At confirmation I'll assert that cDescription contains the product name, the item text and #1f5fa8, the blue I expect that design to emit. I'll use QVERIFY2 so that a failure names which fragment is missing. The first row's exact-HTML check stays as it is.